When the server rejects an update upload step, the log line the user sees shows only the server's bare fault text, such as "přetížení", "disk je plný" or "chyba", after the file and part. Nothing says that the server raised the fault or during which call. Users and support cannot tell a server-side refusal from a local problem, or which operation failed. Upload failures should say that the server reported an error and name the call that was in progress, followed by the server's text.

The upload tests expect the server's fault text to go straight into the line. For a failed part it comes after the path and part number, as in "%1/2: přetížení". For a failed accept the line is just "1 chyba". So a fault returned by UpdateFileAddPart or UpdateFileAccept reaches the log unchanged, with no hint that it came from the server or from which call. The wording of the message is what needs to change. Before editing the expectations I still need to find where the server fault is turned into a message.

I will not write the full Czech sentence out in each test. I will put one helper in the shared test header, next to LoginKindName. It takes the operation name and the server's text and builds "Server při volání %1 ohlásil chybu: %2". The tests then build the expected line from the local prefix plus ServerFault(operation, text). That keeps the wording in one place, so a later rewording touches one function and not every assertion. It also keeps the tests clear about which call is expected to fail. The local prefix stays the same: the leading level digit, the path and the "/part: " index.

The tests should fix the operation name for each kind of failure. A part that fails once, is retried and then arrives whole must be reported with UpdateFileAddPart. A part that keeps failing produces the same wrapped message on every attempt, with its level going 2, 2, then 1. A failed accept must name UpdateFileAccept and must still not lead to any UpdateFileRemove call. The checks on the outcome, the result and the call counts do not change. Only the message wording is tested differently. Other tests that match server fault text probably need the same update, and I will look for them.